A backup of a logger's configuration leaves out its alarm delays today. Those settings come only with the "#CHEACK4#" read, and the backup never makes that read, so a file saved from one logger and applied to the next brings the second logger's delays back to the factory values. The backup should also record each alarm delay as the TD command that would set it. That way a cloned logger matches the source, and the delays travel with the other channel settings.

The backup reads "#1", "#2" and "#3" one after another. Each block is decoded by the page models that CorePages owns, and the decoded values go into the batch command table. With messages, it then reads every alarm message slot. The analog and digital channel models probably need to be among those page models so their settings land in the table. The alarm delays arrive only with "#CHEACK4#", and AnalogChannelModel handles that through checkSensorSerialNumbers(). On that read the page records nothing, so the delays never become batch rows.

I'll give CorePages an accessor for the analog model. After the block reads, the backup runs checkSensorSerialNumbers() and prints a "#CHEACK4#" status line. A refused run gives ExitRefused, and any other failure returns its code. When the read succeeds, a new model method records each non-empty delay as a TD command. I'll keep that step in an explicit method rather than have the "#STC4:" handler record on every read, because the page itself should not fill the table on an ordinary check. Empty delays are skipped. The header comment describing the backup order has to say this.

A test should set non-default delays on the first simulated logger and back it up. The saved file should contain the TD commands, and after apply the second logger's tempDelay should match.